The calibration run's two text files, the series file and the QX-311 channel file, are written line by line, but nothing proves afterwards that a line was not edited once written. The data file is already meant to be verifiable. The calibration run's files should be verifiable in the same way: each line confirmed as it is written, and a manifest kept beside each file. Each row should also record its moment.

Today CalibrationRun holds only the two RecordFile pointers, series_ and channel_, and their paths. Start creates the files, writes their headers and moves to Waiting. CloseFiles just resets the pointers. I will give each file a RecordChain, seriesChain_ and channelChain_, opened right after the paths are known. The chain's clock is a NowIso helper built on clock_. If a chain cannot be opened, the user gets a warning and the run continues with that file unconfirmed. Failing the run would throw away a measurement over bookkeeping. CloseFiles writes the closed event into each chain before dropping it. Append probably also has to feed each written line to its chain.

The manifests themselves belong to the page, which already keeps ManifestKeeper objects. So the run does not learn about manifests. It only offers SetOnFilesCreated, a std::function the page installs. The callback fires once, after the headers, and only if no write failed. That keeps the manifest beside the file before any row exists. Both headers gain a last "Czas" column, so readers that find columns by position still work. A test should check that a chained file verifies with its confirmed-record count and that an edited row is named by its line.